When a room is added to an existing booking, the dialog offers rooms that were free when it opened. When OK is pressed, the stay is saved without checking again. If another user books that room in the meantime, or changes the booking's dates, the add still goes through. The result is a double-booked room or nightly rates priced for the wrong dates.

The save should confirm that the booking still has the dates the dialog showed and that the chosen room is still free. If not, the user should be told and shown the rooms that are free now. If none are left, the dialog should close.

Today `AddRoom::ok` opens a plain `Transaction`, fills a `Guest` leg for `m_bookingID` and the chosen room, and writes it. It then rebuilds the `DailyRate` rows for each night from `m_arrival` up to `m_leaving` using a `RatesCalculator`, writes a `SecurityAudit` entry, and commits. The dialog's assumptions are never checked again. Room availability was worked out when the combo was filled, and `m_arrival` and `m_leaving` were captured in `initialise`. A second workstation can take the room or move the booking between then and the click. A plain transaction does not prevent this, because nothing in it reads the state it depends on.

The fix is to make the save check those assumptions, under a write lock, inside the same transaction that writes. I will switch to `ImmediateTransaction` so the lock is taken up front. Otherwise two sessions could both pass the check before either writes.

Inside that transaction I fetch the `Booking`. If it is missing, or its `FromDate` or `ToDate` no longer equal `m_arrival` or `m_leaving`, the save is refused as a record that has gone. I then ask `roomIsFree` for the room over the stay and refuse with `roomTaken` if another stay holds it. The booking-detail editor and the room swap are moving to the same `roomIsFree` helper and `storeOrRefuse` wrapper. Reusing them keeps the overlap rule identical everywhere, instead of writing yet another inline SQL query here.

`storeOrRefuse` probably reports the refusal to the user itself and returns false. Keeping the existing `catch (const std::exception&)` still covers genuine data errors, which are reported as before.

On refusal the dialog should stay useful rather than just fail. I refill `cboRooms` with `getFreeRooms`, passing the same arguments the dialog uses when it opens: the current room, `m_arrival`, and `m_leaving.addDays(-1)`. That last argument matches the last-night convention, and I need to check it against the call in `initialise`. The current room is not stored at present, so I keep it in a new `m_currentRoomID` member, which also has to be declared in the header. If the refreshed list is empty, I show string 1691, "There are no rooms free for these dates.", and reject the dialog. Otherwise I select the first entry so the user can try again.

While I am in `initialise`, the raw `select * from client` query and its `getText` calls can become a `client` record fetch. Nothing changes for the user: the same fields feed `formatClientName` and `shortClientName`, and the same error is shown when the fetch fails.

One edge case is the booking's own existing legs. `roomIsFree` is called here without an exclusion. Adding a room the booking already holds is presumably prevented because the free-room list leaves it out, but that deserves a look.

Tests should cover three cases. First, another session books the chosen room after the dialog opens: OK must refuse, write no guest or rate rows, and refresh the list without that room. Second, the booking's dates change underneath the dialog: OK must refuse. Third, the chosen room was the last free one: the dialog shows the message and closes. A normal add must still commit the guest leg, one `DailyRate` per night, and the audit row together.